When the open-flow limit is exceeded, the intake hands on every held flow and also throws away all adapters along with their tables. At a rate that keeps hitting the limit, those adapters get rebuilt straight away. Adapters should survive that case. Adapters that stay idle should still be released, but not the moment they first go empty.

Today handOnAll calls forget on every exporter. forget finishes each assembler, subtracts the exporters' assemblers from activeAdapters_ and clears them. That fits when the active-adapter limit is hit. It is wasteful when the open-flows limit is hit in take, because the same adapters come straight back and rebuild their tables. So I pass handOnAll a flag. The call from assemblerFor (adapter limit) still forgets everything. The call from take (flow limit) only calls finish on each assembler and keeps it. Even then, flush currently erases any assembler whose openFlows() is zero, so an adapter emptied by the hand-on would vanish at the next flush anyway.

To stop that, each Exporter gets an unordered_set of keys that were empty at the last flush. In flush, an assembler with open flows drops out of the set and stays. An empty one is marked on its first empty flush. It is erased, and activeAdapters_ decremented, only when it is still empty at the next flush. forget must clear this set too, or stale keys would let a fresh assembler with the same key be erased after a single empty flush. A test should pin down three things. Past the open-flow limit the adapter count stays and endedEarly grows. Past the adapter limit adapters are dropped. An idle assembler survives one flush and is gone after two.